The clarity curve sits in the wrong place, and the status panes get their values only indirectly. Today the curve is a widget inside status pane 5 of the main window. It is meant to be a curve over each sight's own view. It should sample only while a monitor run is going, and it should show while that view's clarity switch (command 32830) is on.

While the active sight runs, the once-a-second status step should do two things. Pane 4 should show that sight's camera frame rate. Pane 5 should show the curve's current value, but only while the curve is visible. This should be testable without waiting for the timer.

Right now `CMainFrame::OnTimer` reads dynamic properties off the active MDI subwindow. It takes `running` and `frameRate`, plus a `clarity` property that is invalid while the gauge is hidden. `CreateStatusBar` also builds a `CClarityCtrl` inside pane 5, with a source lambda that finds the current sight's view through the MDI area. That property contract is loose. Only `CChildFrame` declares `running` and `frameRate`, and it has no natural owner for `clarity` either, because the curve belongs to the status bar and not to the sight.

I want to move the curve into the sight. `CChildFrame` gets an `m_clarity` that is a child of its child view and sits over the canvas, exposed through `GetClarityCtrl`. The curve starts and stops with a monitor run (`StartCamera(1)` and `StopCamera`). `OnTimer` then does a `qobject_cast` to `CChildFrame` and asks it directly. It reads `IsRunning`, takes the frame rate from `zcbGetFrameRate` on `GetCamera()` when there is a camera, and takes the value from `GetClarityCtrl()->GetCurValue()` only while `GetSightView()->IsClarityCtrlVisible()`.

With that in place, the `running` and `frameRate` properties go away, and so does the pane-5 cover. The includes move from the status bar file to the main frame file. The class comment should now name only `editionLocked` and `rulerType` as the sight properties.

I'm making `OnTimer` public so a test can call it directly. The test should check three things. The curve samples during a monitor run and not during an inspection run. Pane 5 changes only while the curve is visible. Pane 4 follows the camera. The edge cases are a non-`CChildFrame` active window, where neither pane changes, and a running sight with no camera, where pane 4 is left alone. The `ApplyMenuCustomisation` comment also gains a clarification that positions count the menus and items shown for the present sight count.